The XML parser's reported names can't be fully trusted in long feeds. When a document has hundreds of distinct element and attribute names, some with namespace prefixes and some without, the local names, qualified names, namespace URIs and attribute names passed to the delegate may come out wrong. This should hold with namespace processing on or off. Markup inside an internally declared entity also needs to work: the elements and attributes it contains should be reported when the entity is used, including nested entity references. Feeds depend on both, so the events must be exactly right.

The parser is exercised through a `parse` helper that turns every delegate callback into a string event. With namespaces on, a start tag is written as the local name, then the URI in braces, then the qualified name, then the attributes. Without namespaces it is the qualified name plus all attributes, and the `xmlns` declarations count as attributes. The existing cases cover short documents with only a handful of names: CDATA, entities declared in the DOCTYPE that expand to plain text, prefix mapping events, and Latin-1 input. Nothing yet checks a document with many names, or an entity whose replacement text contains elements.

That gap is where I suspect the problem is. Names that stay correct over a few elements but break across hundreds suggest the parser holds names in storage that is reused, grown or moved as parsing goes on. A name cache or an interned table that reallocates would fit, as would a pointer kept past the lifetime of the buffer it points into. I still need to confirm the exact cause in the parser source. The test should not depend on which of these it turns out to be. It should simply feed enough distinct names that any such growth or reuse happens, and then check that every event is exact.

So the new test builds a root that declares prefixes `p` and `q`. It then emits 300 self-closing elements, cycling by `i % 3` through `p:`, `q:` and no prefix, and gives each one a distinct attribute `a<n>`. It does this for two rounds, so every name comes back after the storage has had time to churn. I run it in both namespace modes under `SCOPED_TRACE`. With namespaces on, the root is expected as `<root {}root>` with no attributes, and the end tags carry the local name. With namespaces off, the root shows both `xmlns` attributes and the end tags use the qualified name. Unprefixed children get an empty URI in the namespace case, since no default namespace is declared. I build the expected list in the same loop as the document so the two cannot drift apart.

The second case is markup inside an entity. Entity `e` contains a `b` element whose attribute mixes the built-in `&amp;` with a reference to `w`, and whose text also uses `&w;`. `w` is declared after `e`, so the reference is resolved when `e` is expanded, not when it is declared. I use `&e;` twice in a row to check that a second expansion gives the same events as the first and does not reuse stale state. The expected attribute value is `1&2 W`, and the expected text is `bold W` each time.

I expect the text events from the two expansions to stay separate. That follows from the element boundaries between them, because each `b` closes before the next one opens. So no merging rule comes into play.

While I'm editing the file I also rewrap a few lines: the enclosure case, the Latin-1 literal split, the namespace events list, the temp path and the `asked` comparison. These are layout changes only and leave the strings and values as they are. The fix itself belongs in the parser, and these tests should pin down that every name and attribute value comes out exactly right across many elements in both modes, and across repeated entity expansions.